The integer and money writers that produce figure text have no test that checks every digit count against the standard conversions. A wrong digit at a word boundary, a lost sign, or a mishandled extreme value could slip through unnoticed. I want coverage at every length up to the widest 64-bit values, so the fast writers provably match the standard text.

As the new comment says, write_count and write_cents emit a figure's digits in words of eight. Past tests only check selected values, so the edges where a number gains a digit or moves into a new word are not covered. The spots most likely to break are the crossings at 10^8 and 10^16, the all-nines values just below each power, and int64 min, whose magnitude cannot be negated. The reference should be std::to_string for counts and calc::default_text for money at scale 2. Those are independent, already-trusted texts, so I compare against them rather than hand-written expectations.

I build the values from 0, max and min, then for each digit count from 1 to 19 add power-1, power, power+1 and 7*power+3, each with its negation. The power stops growing at 19 digits because multiplying again would overflow. Each value goes into a stack buffer of figure_room + 8 bytes, and I compare the returned end pointer's span as a string_view. That needs the string_view and vector includes. No production code changes.